The install test that checks the generated man page handles its two command sections, COMMANDS and SUB-COMMANDS, with parallel copy-pasted code. Each section is extracted separately, turned into "listed" lines separately, and merged into the synopsis map separately. A third section would have to be added in three places, and it is easy for them to drift apart. I want one pass over the sections that builds both the listing and the synopses, with the checks themselves unchanged.

Right now the test calls commandEntries twice, storing the results in topLevel and subCommands. It then loops over each to append "COMMANDS name" or "SUB-COMMANDS name" lines to listed. Further down, it builds the synopses map from topLevel and inserts subCommands into it. The section names appear as string literals in several places, and the entries are held in two variables only so they can be walked twice. I'll replace this with a single loop over the section names. For each entry it appends "section name" to listed and records synopses[name] = synopsis, so the map is declared up front instead of just before the parameter checks.

One subtle difference is that map::insert keeps the first value for a duplicate key, while assigning with operator[] keeps the last. If a name appeared in both sections, the synopsis used would change. The listed-versus-expected comparison would already fail in that case, so this is acceptable. The order of listed stays COMMANDS then SUB-COMMANDS, which matches how expected is built from commandTable, so the equality check behaves as before. While I'm here, I'll drop the braces around the single-statement parameter-name check. The test should still pin down that every command appears in the right section and that each parameter name and allowed value shows up in its synopsis.